A song-time ramp whose two ends are written in different forms, such as "length-l ramp 1beat to 2rows", should run between the same times as its twin written in one form, "4rows to 2rows" where a beat is four rows. Today mixed-form ramps do not reliably give the times users expect. Where the rows per beat change partway through a ramp, each row should read a beat at its own rows per beat.

Right now `Compiler::resolveSongTimes` turns each cell's `SongTime` into rows using only `amount` and `inBeats`, multiplying beats by `rowsPerBeat[r]`. A cell has no way to say it is one step of a ramp whose ends are in different units. Rows and beats are only one quantity once a row's rows per beat is known, and that is only known in this pass. Converting the ends earlier, when the ramp is expanded, would fix them at one rows-per-beat value and get it wrong wherever a "rows-per-beat ... at" change falls inside the ramp. So I want each ramp cell to carry its far end (`toAmount`, `toInBeats`, `toToken`) and its `step` of `steps`. The interpolation then happens in this pass, through a small helper `songTimeRows`. When `steps` is 0 it is a plain time. When both ends share a form I interpolate in that form and then convert. When the forms differ I take both ends in rows at this row's rows per beat and interpolate.

The struct needs the new fields, and the code that expands ramps has to fill them in. That part probably lives elsewhere and still needs a look. Tests should check that several mixed-form ramps produce exactly the same column bytes as their one-form twins, including "every 2" and offset ranges. They should pin the end bytes of "1beat to 2rows" over rows 0..7. They should also check a ramp with a rows-per-beat change inside it against values computed row by row.